The new-questionnaire form is held as a plain pointer that MainQuestions deletes in its destructor. The form is owned by the main window once it is made. So if the window destroys it first, the pointer dangles and the destructor deletes it a second time. The pointer should clear itself when the form goes away, and accessors and teardown should stay correct.

Right now m_newForm is a raw TNewQuestionnaireForm pointer that starts as nullptr. The destructor deletes it unconditionally, and the inline NewQuestionnaireForm() returns it as is. Once the main window owns the form, that ownership can end the form's life before MainQuestions is destroyed. The member would then still hold the old address, and both the delete and the accessor would touch freed memory. I want a guarded pointer instead: a QPointer, which nulls itself when the QObject is destroyed. I'm keeping an explicit delete of data() in the destructor. Deleting null is a no-op, so this is harmless after the window has destroyed the form. It still cleans up if the window has not destroyed it by then.

Moving NewQuestionnaireForm() out of line keeps the header from needing the full form type to call data(). The header still needs the QPointer include, which I should check. Any code that compares or assigns m_newForm probably works with QPointer unchanged, but I need to look at where the form is created. A test should destroy the form through its owner and then check two things: NewQuestionnaireForm() returns null, and destroying MainQuestions does not crash.